Saving a store-room requisition gets slower the longer the store room has been in use. A save of a few hundred lines on a database holding years of finalized requisitions for the same articles writes many times more database pages than the same save on a fresh database. Saving cost should not depend on how much past history the articles have: a save should write about as many pages whatever the store room's past, so that long-running installations stay as responsive as new ones. A regression test should hold this in place.

At startup, AseguraIndices creates any of our indexes that are missing on tables that exist. It then works through a table of replaced indexes, pairing an old name with a new one, and drops each old index once its replacement is present, so that saves do not keep both up to date. Today that table retires IX_BRISOMAR_ABIERTAS and IX_BRISOMARDET_ESTADO. IX_BRISOMARDET_ARTICULO stays. Judging by its name, it is keyed by article, so every line of a requisition lands in that index beside all earlier lines of the same article, accepted and rejected alike.

That is where the cost comes from. A save of 300 lines for 300 different articles puts one entry in the middle of each article's history. On a large database those entries fall on roughly 300 different leaf pages, and every one of those pages is dirtied and written. On a fresh database the same entries share a handful of pages. The growth tracks history, not the size of the save.

The new lines are all pending, and the history is almost entirely accepted or rejected. An index ordered by state first and article second should keep the pending lines of a save next to one another, away from the bulk of the past. I plan to add IX_BRISOMARDET_ESTADO_ARTICULO in the list of indexes AseguraIndices creates, presumably on ESTADO then IDARTICULO, and retire IX_BRISOMARDET_ARTICULO through the existing replaced-index pair. I could instead just add the new index and keep the old one, but then every save still pays for the old one, which is exactly what the replaced-index mechanism exists to avoid. I could drop the article index outright, but lookups by article still need an index. Before dropping it I still need to check that every query that uses it also filters on state, or can be served by the new ordering. Any that search by article alone would lose their index.

For existing databases, the drop only happens after the replacement is confirmed in sqlite_schema (the check compares upper(name)). If creating the new index fails, the old one stays and nothing is worse than today. Fresh databases simply get the new index and never the old one.

The test should measure page writes directly rather than time. I read SQLITE_DBSTATUS_CACHE_WRITE on the window's connection, resetting it with the flag before the save, run GRABAR on 300 lines for articles HA00000 to HA00299, and read the counter again. After that first save I check that requisition 000100000004X has 300 lines. Then, on a separate connection, I insert 1,500 finalized requisitions of another user holding 30,000 lines of those same articles. The history uses the state values that the test's comment describes as accepted and rejected. The article codes are padded to 25 characters so they match the stored form. I then save again and check that 000100000005X got its 300 lines. The key assertion is that the second save writes at most twice the pages of the first. That bound leaves room for the indexes' deeper levels but would fail on the roughly ninefold growth the old ordering causes.

The assertion also prints the baseline, so a failure shows how far off the save is. The lambda also checks HayError after each save, so that a failed save cannot pass simply by writing few pages.